Printed report pages always stamp the footer's print date and time in one fixed layout, such as "07/12/2026 at : 12:00:00", whatever the user's locale. American users read that date as the wrong day. The footer should follow the locale's own date and time conventions.

The footer currently writes "Printed on : " with a fixed day/month/year date and a 24-hour time, as the existing site report test expects. I want a helper next to the other report text builders. It takes the print time as a std::tm and a QLocale that defaults to the program's locale, so a test can set either one. The date uses the locale's short date format. The time uses its long time format with the time zone token taken out, because a zone name adds clutter and varies by machine. The report's texts are 8-bit, and some locales write dates or times with characters those texts cannot hold. For those, I fall back to ISO-style "2026-12-07" and "14:05:09" rather than printing mangled characters.

The code that draws the footer probably has to switch to this helper. Tests should set the default locale to US English and expect "Printed on : 12/7/26 at : 12:00:00 PM". They should also pin down the fallback for a locale whose characters do not fit.